The file dialog's list of files keeps its text at one fixed size, whatever the screen. Every other font on the page scales from the 1024x768 design. On small screens the list's text is too big, and on large ones too small. The list's text should scale the same way, from its 20 pixels on the design, and keep its Arial family.

The FileNameDialog's lstFiles probably gets a fixed 20-pixel Arial font, or the page's default font, without the scaling that other fonts go through. That would make it the odd one out. The cause still needs a look in the dialog's construction. The fix I would prefer is to run the list's font through the same scaling the form layout already applies to other fonts, and not add a separate size calculation. That keeps the rounding consistent with the rest of the page. The family has to stay Arial when the pixel size changes, so the scaled font should be built from the design font, not from the current one.

The test belongs in the file dialog tests. It needs the form_layout header for ui::SetScreenSizeOverride. It builds the dialog under several screen sizes: 1024x768 gives 20 pixels, 800x480 gives 12, and 1920x1080 gives 28. For each, it checks lstFiles' pixel size and its family. A SCOPED_TRACE per screen tells me which size failed. The dialog must be built after the override is set, so the scaling is read at construction.